When a refresh pass covers a database list that has no feeds, the status bar keeps showing "Compacting database …" indefinitely, because nothing signals that the pass has finished. The end of the pass should be reported in this case too, so the status bar clears.

Today a refresh of a list with no feeds posts the status text "Compacting database user0.mdb" and a WM_USER_FEEDUPDATED for the list, but no WM_APP_UPDATEDONE. The existing test even asserts that none is posted. The done message probably comes only from the completion of fetch tasks. With zero tasks nothing completes, so nothing replaces the compacting text and the UI looks stuck. The fix is for the worker to post WM_APP_UPDATEDONE itself when it starts no task for the pass. A separate UI-side timeout would only hide the missing signal, so I prefer the direct report.

I rename the test and flip its expectation. Exactly one WM_APP_UPDATEDONE must be posted, and it must be the last message, after the compacting status text, so nothing can overwrite the "done" state. The status text and the feed-updated message stay as they are. I also need to check that a pass that does start tasks does not get a second done message from the worker. Lists that have feeds should keep relying on task completion alone.